The dhns server carries its own private idea of time: its options define a clock alias and a free-standing "now" function. The stream layer likewise exposes its own clock alias for read and write deadlines. That leaves each component injecting time its own way. I want the server's registration stamps, bus ticks and reverse-request expiry to come from the project's common injectable clock, specifically its monotonic side. Tests should then be able to drive expiry with a fake clock in the same way as elsewhere. Link I/O deadlines must keep working on real time.

Today `DhnsServerOptions` defines `Clock` as `std::chrono::steady_clock` and holds a `std::function` named `now` that defaults to the real clock. The server reads `opts_.now()` in several places: the ticker thread, `Tick()`, `ConnBus` when a tick arrives, and `ConnBusRegister` when it stamps `last_time`. The `ticks_` queue, `ConnItem::last_time` and `ConnBusExpire`'s parameter are all typed as that alias's time point. Separately, `HandleConn` and `Writer` set socket deadlines through `net::FdStream::Clock::now()`.

The stream's clock alias is going away, because its deadline setters now take `MonoTime`. That means the deadline calls need a new spelling anyway. The server's hand-rolled `now` function is a second way of injecting time, parallel to the shared `Clock` from core. I'd rather the options hold that `Clock` and the server ask it for `Mono()`, with every stored or queued time typed as `MonoTime`. The test fixture then builds a `tl::Clock` whose monotonic side returns its `now_s` counter as a `MonoTime`, instead of assigning a lambda to `now`.

One tempting option is to route the socket deadlines through the injected clock as well. I won't. Those deadlines are compared against real elapsed time inside the stream's wait, and the fixture's fake clock counts from zero seconds. A deadline taken from it would already lie in the past and fail every read with a timeout. So the deadlines use `std::chrono::steady_clock::now()` directly. This only type-checks if `MonoTime` is the steady clock's time point, which is probably how core defines it; I should confirm that.

Behaviour of the bus should not move. The ticker still paces itself with `die_.WaitUntil(next)` on real time. The value it pushes now comes from `clock.Mono()`, but `ConnBus` ignores the queued value and reads the clock afresh for `ConnBusExpire`, exactly as before. `ConnBusExpire` still computes `now - kReverseExpiry` and evicts from the front of `age_` while `last_time` is below that limit. With a fake clock near zero, the subtraction goes below the epoch, which signed durations handle. A default-constructed `last_time` is never seen on the list, because registration stamps it before pushing.

The header has to follow: it includes core/clock.h, and the `ticks_`, `last_time` and `ConnBusExpire` types change. The client's ping and read deadlines and the fixture's `Connect` deadline switch to the steady clock too. A test should pin the following with the ticker off:
- A registered reverse request survives `Tick()` while the fake seconds stay within `kReverseExpiry`.
- It is closed once the fake seconds go past that limit.
- Link reads meanwhile keep working, since their real-time deadlines are unaffected by the fake clock.